The RTF export drops structure. Parts and the contents page do not start on a new page, and headings are not marked, so word processors show no outline or navigation pane. The exported document should keep those page breaks and heading levels, without adding extra blank lines to the text.

Right now writeBlock emits "\pard" and then only the alignment control word taken from the block format. Any page-break policy and heading level that the document builder sets on blocks are lost. I will read the QTextBlockFormat once. When pageBreakPolicy includes PageBreak_AlwaysBefore, I emit "\pagebb". When headingLevel is positive, I emit "\outlinelevelN" with N being the level minus one, because RTF counts outline levels from zero. I prefer paragraph properties to inserting a separate "\page" control or an empty paragraph. Those would add lines to the text and would not stay attached to the heading.

The test should pin down three things. There is one "\pagebb" per root node of reading().tree plus one for the contents. The count of "\outlinelevel1" equals roots + 4; the four extra headings are probably fixed level-two ones and still need a check. Stripping "\pagebb" leaves the lines from readRtfLines unchanged, which shows the break adds no text.